The source does not follow a consistent layout. Access specifiers, trailing comments, switch cases and wrapped lambdas or ternaries are indented differently from file to file. We want one house style applied uniformly across the project, so reviews focus on content and not on whitespace.

In this header, `public:` and `private:` in RecordTableCore sit flush with the class keyword. The trailing comments on the TableRules members are hand-aligned into a column. Other files show the same drift: switch cases sit level with the `switch`, columns of trailing comments are hand-aligned, and long lambda arguments wrap in several different ways. The cause is that the project has no single agreed formatter configuration, so each file carries whoever last touched it. I am settling on a house style: access specifiers indented by two spaces, case labels indented inside their switch, at least two spaces before a trailing comment, and a wider column limit so short lambdas stay on one line. I am applying it across the project instead of fixing this one class by hand.

The change is whitespace only. Member names, types, comments and logic stay the same. Any tests or sources that are hand-aligned, such as brace initializers, will be reflowed as well. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.